The screen's shape rules are locked inside the screen model as private members. These rules are how many rows fit at a given column count, how a width becomes columns and rows, how a shape that others have scribbled on is pulled back into bounds, and how many line feeds hide all earlier text. They depend only on the screen record, yet anything that wants them has to build a whole model. The rules should be usable and testable on their own, with exactly today's behaviour. The comment in `Process` about the wrap's line feed should also stop saying the same thing twice.

Today the model keeps the whole shape logic to itself. `RowsFor` gives `kScreenCells / columns - 1`, keeping the last row blank. `ApplyColumns` does nothing while `charWidth` is not positive. Otherwise it takes `width / charWidth`, capped at `kMaxColumns`, and keeps the old shape when that comes to zero. `RepairShape` clamps the columns to 1..`kMaxColumns`, then the rows to 2..`RowsFor(columns)`, then the cursor row to `rows - 2` and the column to `columns - 1`. `HidingLineFeeds` returns 0 under two visible rows. Otherwise it returns twice the rows, clamped against a clamped copy of the columns. `kMaxColumns` sits in the class as `kScreenBytes / 3`.

None of this needs the model's state beyond the screen record. Still, the dispatch side and the flood test, which ask how many line feeds hide earlier text, have to go through a `ScreenModel` or a view to get an answer. So I want these as plain functions over the screen record, in a small header of their own: `ApplyColumns(screen, width)`, `RepairShape(screen)` and `t8::HidingLineFeeds(screen)`, with the column ceiling defined there as `kMaxScreenColumns`. The model's `kMaxColumns` becomes an alias of it, so its existing users keep compiling. `ScreenModel::HidingLineFeeds` stays as a one-line forwarder, because the view still calls it through the model.

I could make them static members instead, but then a caller still drags in the model's header with the ring, damage, host and scroll axis. A separate header that knows only the screen record and the buffer size keeps the dependency small and lets a test exercise the rules with nothing else built.

The edge cases must move over unchanged. `RepairShape` has to clamp in the same order, columns before rows and rows before the cursor, since each bound uses the one repaired before it. The cursor row's upper bound of `rows - 2` relies on rows being at least 2. `HidingLineFeeds` must stay const: it clamps a local copy of the columns rather than repairing the record, because it is asked between blocks, when the shape may be off. It still returns 0 when `visibleRows` is under 2. `ApplyColumns` must still leave `rows` alone when it leaves `columns` alone. The ceiling has to keep at least two rows at the widest shape, the cursor row and the blank last one.

Within this file, `Process` and `Resize` switch to passing `screen`, and the local `kScreenCells` and `RowsFor` go. In `Process` I fold the two overlapping comments into one sentence: the wrap's line feed comes back nested through the link, which may reuse the caller's buffer, and the outer position survives it. In the header, the private declarations of `ApplyColumns` and `RepairShape` go. The comment on `HidingLineFeeds` points at the new header rather than repeating the contract. Alongside this, the hidden-byte arithmetic that the flood test writes inline probably belongs next to `FirstShownPoint`, and the dispatch can take a block with a hidden prefix in one call. Those are separate tidy-ups that ride along.

Tests should pin the moved rules directly. `RepairShape` on a record with negative or oversized columns, rows and cursor should end inside the buffer. `ApplyColumns` with a zero `charWidth`, or a width narrower than one cell, should leave the shape untouched, and a very wide width should stop at the ceiling. `HidingLineFeeds` should be 0 under two visible rows and twice the repaired rows otherwise, even when the record's rows are out of range. The model's forwarder should also agree with the free function.